Several test suites each carry their own temporary-folder helper, and they differ in naming, uniqueness and cleanup. The spinfo tests, for instance, use one folder per process for every test. I want a single shared scratch-folder behaviour, so all tests get a unique folder that is reliably cleaned up.

In this file, temp_dir's constructor reads the current gtest test info and builds a name from the suite and test name. It replaces every character that is not alphanumeric or '.' with '_', then creates "vardane-synth-test-<pid>-<name>" under temp_directory_path(). The destructor calls remove_all with an error_code so it never throws. The HDF5 fixture does the same job with an atomic counter. The jasmes ReaderTest and the spinfo TempFiles do it in SetUp/TearDown; spinfo uses only the pid, so its tests share one folder. I'm collapsing all of these into one shared class that each suite names by prefix. I'm keeping temp_dir as an alias so existing call sites still compile, rather than renaming them.

That means the shared class has to cover every existing use. It needs file(name) for the synth and jasmes callers, and operator/ and path() for the HDF5 and spinfo callers. It also has to be non-copyable and cleanup must not throw. With the out-of-line definitions gone, includes here such as <algorithm> and <cctype> may become unused and still need a look. A test should pin down four things: two folders in one process get distinct paths, the folder exists after construction, it is removed along with its contents on destruction, and the prefix shows up in the path.